There is no single way to put the level mesh's global state back to its start values. The undo slots, the moved-vertex flags, the scene bounds and the script-facing state (the face position, the face-out flag and the default smooth choice) are defined in scattered files. Only a test fixture resets part of them, and it does so by hand. A run can therefore leak undo snapshots or stale flags into the next one. The mesh needs one reset that frees everything it owns and leaves every mesh global as it was at start-up.

Today the mesh globals file holds only the vertex, edge and triangle arrays, the group list, gOpenedMG and gSendUpdateMeshEvent. The undo slot arrays and gCurrentUndoArrays live in the undo file. gFacePos, gFaceOut and gDefaultSmooth live with the duplicate and mirror operations. The fixture's ResetMesh deletes vertices, paths and groups, then empties each undo slot by switching gCurrentUndoArrays and taking an empty snapshot. It clears a few flags. It never frees the mesh arrays, and it never touches the scene bounds or the facing state, so those can carry over between tests.

I am moving those globals into the mesh globals file so that one reset function sits beside everything it clears. It deletes the vertices with their lists and walks the groups from last to first. It frees and nulls the three arrays and zeroes their sizes. It calls a new qvx7_ReleaseUndoSlots in the undo file, which runs the existing static ReleaseSlot for both slots and sets gCurrentUndoArrays to 0. Using ReleaseSlot directly is clearer than faking two empty snapshots. The reset deliberately leaves no arrays allocated, so callers run qvx7_MakeMeshArrays afterwards. Paths belong to the scene, so the reset does not touch them; the fixture keeps qvx7_DeleteAllPaths after it.

The header needs the qvx_types include for Vector3 and a forward declaration of Path. The extern declarations come out of the duplicate-operations header. ResetMesh shrinks to three calls. A test should check that after a reset both undo slots are null with zero counts, the bounds and facing state are zero, and a following qvx7_MakeMeshArrays works.